Each benchmark program builds its own firm database from the template in the same way. It sets the program folder to a temporary directory, resolves paths, opens the technical base, and copies and opens a "Bench" firm. Each also repeats its own list of Polish surnames and the first-name pattern used to fill TBL_KADRY, and has a main that runs Google Benchmark by hand. The copies are already drifting apart. This setup should live in one place, so every benchmark runs on the same firm and the same person data, and a new benchmark needs only its own seeding.

In the HR-view benchmark, the constructor of `Firma` owns a `QTemporaryDir`. It points `FolderProgramu` at that directory, calls `UstalSciezkiProgramu`, `OtworzBazeTechnWProgramie`, `KopiujWzorDoFirmy` and `OtworzBazeFirmy` with "Bench", and then inserts `kOsob` people. The surname comes from a six-name list indexed by `i % 6`, with `i % 997` appended. The first name is "Imię" plus `i % 311`. The payroll, register and filter benchmarks have the same block almost word for word. Several of them also repeat the March 2025 `TBL_LISTY` insert, written sometimes with `IndeksMiesiaca(2025, 3)` and sometimes with `2025 * 12 + 3`. Every `main` repeats Initialize, RunSpecifiedBenchmarks, Shutdown and return 0.

I'll pull this into a shared header that each benchmark includes. It will hold a base struct that owns the temporary directory and opens the template firm in its constructor. Each benchmark's `Firma` derives from it, so the database is already open when the derived constructor starts seeding. That ordering matters: the base is constructed first, and the temporary directory lives as long as the fixture. Next to the base go helpers for the surname and first name by index, a helper that inserts a minimal person and returns its key, one that adds the March 2025 list, and a runner that wraps the Google Benchmark calls. I prefer a base class to a free setup function because the temporary directory has to outlive the setup. A member of a base ties its lifetime to the fixture without each file declaring it.

The name helpers must return exactly the strings built today, so the data and any timing comparisons do not change. That means the same six names with the same Polish letters, the same `% 997` and `% 311`, and "Imię" with the diacritic. The HR benchmark keeps its own wide INSERT, because it fills banks, tax offices, health-fund symbols and accounts. It only switches to `NazwiskoOsoby(i)` and `ImieOsoby(i)`. The payroll and filter files can use the short person helper instead, since they inserted only NROSOBY, NAZWISKO and IMIE and then read `OstatniKlucz`. The list helper has to produce the same month indices as `IndeksMiesiaca(2025, 3)`, which also needs checking against `2025 * 12 + 3`. The includes for PlikiProgramu, System, QTemporaryDir and benchmark move into the header. `QCoreApplication` stays in each main, because it has to exist before the runner starts.

To check the result, every benchmark should still build and run. A quick count of TBL_KADRY rows and a sample of names after setup should match the current values, and the list id should still be valid for the payroll and filter runs.